In the file tab tests, several assertions wait for the tab's USB status to reach a given value: present, absent, or present again. When one of these waits times out, the failure says only that the condition was false. It gives no clue whether the status never changed, landed on the wrong value, or whether the five-second polling simply didn't fire as often as expected. I want each such failure to report the status actually observed and how many status polls had happened by then. That way an intermittent timing failure can be diagnosed from the log alone.

Today these tests use ASSERT_TRUE on screen().waitUntil with a lambda that compares tab->currentStatus() to 0 or 1. The pattern appears in five places. The polling test moves the status through 1, 0, 1 across five-second waits. NoUploadIntakeWithoutAnOpenFolder waits for 0, and UnmountingAsksThenShowsNoDisk waits for 1. If a wait expires, gtest prints the expression and "false", which is nearly useless. The interesting question is almost always whether the status stayed at its old value or whether the fake device's polls fell behind the test's own clock.

The fixture already exposes statusPolls(), and the polling test checks it against 5 at the end. Together with currentStatus() it is exactly the diagnostic I need. gtest lets me stream a message onto an assertion, so I will append something like "status X after N polls" to each of these ASSERT_TRUE calls. Both values are evaluated only when the assertion fails, after waitUntil has returned, so they show the final state rather than a snapshot from the start of the wait.

I considered a helper such as waitForStatus(int) that does the wait and builds the message. It would cut the repetition. But failure lines would then point into the helper instead of the test body, and with three uses of the same pattern in one test, a failure could no longer be traced to the transition that broke. Putting the message inline at each site keeps gtest's file and line pointing at the exact step. I could also have used SCOPED_TRACE, but that would not capture the values at the moment of failure as directly.

The tests' behaviour does not change at all: the conditions, the waits, and the final EXPECT_EQ(statusPolls(), 5) stay as they are. I only need to make sure that statusPolls() is callable from each of these tests and that currentStatus() returns something streamable, probably an int or an enum that converts to one. If it is a scoped enum, it may need a cast to print. Nothing else needs to change. To check the result, I can flip one expected value locally and confirm that the message appears with sensible numbers.